Test fakes that implement remotable interfaces each hand-write the same reference counting and QueryInterface code. Action in this test is one of them. This duplication should be removed so fakes only state their own behaviour and stay consistent with one another.

Right now Action implements IActionA directly. It writes AddRef and Release over an atomic refs field that starts at 1, plus a QueryInterface that accepts iid 0 or IActionA::IID, adds a reference and returns sOk, and otherwise nulls the output and returns eNoInterface. MemoryStreamEnd in the stream tests carries the same block for IByteStream. The only thing that differs between them is the interface. A shared template, Counted<I>, parameterised on that interface removes the copies. Without it, each fake would need its own helper or a macro. I'll derive Action from testing::Counted<IActionA> and include testing/counted_object.h. Action keeps only Run and its runs and answer counters.

I need to check that Counted starts the count at 1 and handles iid 0 the same way as the old code. Tests that read refs probably still compile only if the template exposes a member with that name, so I'll confirm that. MemoryStreamEnd moves to the same base. The existing raw-wire tests should keep passing unchanged, since nothing about Run should differ.